The incident timeline works out the whole list of history groups again on every read, even when nothing it depends on has changed. The list also tells every row to redraw whenever the clock moves. I want the listed groups to be kept and reused while incidents, search and filters stay the same. They must still drop an incident the moment it leaves the selected time range, bring it back if the clock goes back, and follow filter changes and new incidents at once.

Right now historyGroups() filters every incident with passes() and regroups the result through IncidentHistoryGrouper on each call, even though it is called often. I plan to cache the result and tag it with a generation number. Each setter (search, time range, kind, severity, resolution, dismissed) and incidentsArrived bump that number. The cache also needs a validity interval. The generation number alone wouldn't cover this, because the list also changes as time passes. So while filtering, I record `from` as the current time and `until` as the earliest startedAt plus the window among the incidents that pass. When the time range has no window, `until` stays empty. The cache is reused only while the generation matches and now lies between `from` and `until`, with both ends inclusive. If the clock goes back past `from`, everything is worked out again.

The test should pin down both edges. Seed an incident 30 seconds inside the week and another recent one. After advancing 30 seconds, both are still listed. After one more second, only one is. After going back 31 seconds, both return. It should also check that a kind filter and a refresh that brings in a new incident are followed immediately.